Launching the program with a stray word on the command line, such as a file name handed over by a file manager or launcher, makes it refuse to start: it prints "Unexpected argument '…'" and exits with status 2. A leftover argument does no harm and the user clearly wants the program, so it should start as usual. It should only warn on standard error that the argument is ignored. Options it does not know, like "-verbose", are still refused. Starting this way must not rewrite the settings file.

At present, any positional argument is treated like a bad option. The command-line test has two rows for this: a bare "KVRsys.cfg", and "stray" after Qt's own "-platform offscreen". Both expect status 2 and the "Unexpected argument" message. The test then checks that no settings file exists, because a rejected command line leaves before settings are read or written. I want positional arguments to be tolerated: the program warns "the argument '…' is ignored" and carries on. The unknown-option rows, such as "-reverse -verbose", keep their refusal and status 2.

Once the program carries on, the test process can no longer rely on an early exit. A normal start would open a window and block. So before each run, the test writes a settings file into the test folder that asks for no window. It holds 24 quoted "1" text records, then "0" and "3", then seven "#FALSE#" records, all with CRLF endings. With that file the program should end at once with status 0, and the two rows expect exactly that. I write the file for every row, not only the tolerated ones, so the setup stays uniform. The rows that are still refused never get far enough to read it.

The old check that the file is absent no longer holds. I replace it with a stronger one: after the run, the file reads back byte for byte as written, and it is then removed so later tests start clean. That pins down that neither a refused run nor a tolerated one writes settings. The first check passes the display and the second runs offscreen, so both paths get covered. The test function's name still speaks of answering or refusing before reading settings. That name is now loose for the tolerated rows and probably deserves a look later.